The program settings class carries a public string that holds the reason for a failed save, and a private helper for loading the password. That helper forces the class header to know about the settings-file type. Both leak implementation detail into an interface that many places include. I want that interface to shrink to "save succeeded or not", with password loading kept inside the implementation. The command-line settings command must still tell the user why a save failed: the secret-store or private-file reason when that is the cause, otherwise that the settings file could not be written.

Today `LoadFromRegistry` calls a private member `LoadSecrets(QSettings&)`. It walks the fields flagged `KeptSecret`. When the settings file still holds one in clear, it copies the value into the settings, hands it to `ServiceSecret::Write`, and removes it from the file only if that succeeds. Otherwise it reads the password through `ServiceSecret::Read`. `SaveToRegistry` clears `SaveProblem`, passes it as the error out-parameter of `ServiceSecret::Write` for a changed secret, and fills it with "Could not write " plus the path when the store reports an error. It then returns whether `SaveProblem` is empty.

Neither piece needs to be part of the class. `LoadSecrets` touches only the store and the public setting fields through `SetFieldValue`, so it can become a free function in the file's anonymous namespace that takes the settings by reference. That also lets the header drop its `QSettings` forward declaration. `SaveProblem` is read only by the settings command, and the reason it carries really belongs to the secret layer. So I plan to have `ServiceSecret` remember why its last `Write` failed through `LastWriteProblem`, cleared at the start of each `Write` and set only when the private-file fallback also fails. The settings command then prints that reason, or "Could not write" plus `SettingsFilePath()` when it is empty.

Inside `SaveToRegistry` I keep a local `secretsKept` flag. A failed secret write sets it false and skips the field, as the `continue` does now. The return becomes "store status is `NoError` and secrets were kept". The error out-parameter of `Write` stays in its signature, so the save path passes a throwaway local. I also need to reword the header comment, since `SaveProblem` no longer exists.

There are edge cases to check. The stored reason is process-wide and reflects the last `Write`, not necessarily one made by this save. If a save changes no secret but the file fails, an earlier failed `Write` in the same process, such as the migration in `loadSecrets`, could still be reported. That needs a look. When the secret write fails and the file also fails, the command reports the secret reason, which seems the more useful of the two. The start of each `Write` clears the reason, so a stale message cannot follow a good write made by the same call.

Tests should cover three outcomes. The settings command returns 1 and prints the private-file reason when neither the secret store nor the private file accepts the password. It prints "Could not write" with the settings path when only the file fails. `SaveToRegistry` returns true when both succeed. Migration must keep its behaviour: a password kept in clear loads into the settings and leaves the file only after the secret store or private file holds it.